When the database cannot be read, the machinery report (both the individual sheet and the block written into a document) behaves as if the key simply matched nothing, and no message appears. Callers need the report to return the read failure so they can show the user why the report is empty.

Right now mdl_Informe_Maquinaria::InformeMaquinariaIndividual and the block overload of InformeMaquinaria return void. They hand the work to FichaRegistro. Up to now, FichaRegistro::leer turned a read error into an empty list through valor_o({}), so the error went nowhere. FichaRegistro now returns a Resultado<> from both individual and bloque. Its leer passes the error through, and bloque wraps it using FichaInforme::falloDelInforme. So the machinery model only has to change both signatures to Resultado<> and return what FichaRegistro gives back. That matches what the empresa and medios auxiliares models do. I don't add any mapping of my own here, so the error wording stays in one place.

The overload that takes a std::vector<QSqlRecord> reads nothing and stays void. The header declarations must change to match. Callers should probably be checked so they report the failure instead of dropping it. A test should pin down three things. A failing read gives a failed result from both entry points. The block leaves the TxDocument untouched on failure. An empty match still succeeds.